The file digest tests only run on POSIX. They make their scratch folder with mkdtemp. For the random-content cases they shell out to `md5sum` through popen to get the expected digest, and neither call exists on Windows/Wine. The rest of the test suite is being moved to run on Windows as well, and this test should build and pass there too. It should need no external tool, and it should give the same verdict on every machine. Cleanup and the check that unreadable paths have no digest should still hold on both systems.

Today DigestTest sets up a fresh directory in SetUp by calling mkdtemp on a pattern under the system temp path, and it removes that directory in TearDown with remove_all. FileDigestMatchesTheReferenceValues has two kinds of case. Some carry a fixed expected value, the RFC 1321 vectors. Others leave the expected string empty and ask `Md5sumOf`, which runs `md5sum` through popen and takes the first 32 characters of its output. The random cases come from RandomBytes with a fixed seed and sizes around the read piece: 1023, 1025, 256 KiB ± 1, and 3000017 bytes. The code also asserts that the expected string is 32 characters long, which guards against md5sum failing.

Two things tie the test to POSIX. mkdtemp and stdlib.h are the first; popen, pclose and an external md5sum binary are the second. Wine has none of these in a usable form. The other test files in this effort are dropping mkdtemp for a shared scratch-directory helper, TestSupport::TempDir from tests/support/test_files.h, which makes a uniquely named folder and removes it when it is destroyed. I'll use the same helper here, with the prefix "qv-digest". That removes SetUp and TearDown. I keep `dir_` as a const reference to `temp_.path()` so WriteFile and the other tests stay as they are. Members are initialised in declaration order, so `temp_` must be declared before `dir_`.

For the expected digests, I could compute MD5 another way inside the test. That would either test the implementation against itself or pull in a second MD5 library. A better route is to write the five digests into the table as literals. This is sound only because RandomBytes draws from std::mt19937, and the standard fixes that engine's output sequence, so the bytes are identical on every platform. The literals are md5sum's answers for those bytes. I'll note that reasoning in a comment next to the cases, so nobody later wonders whether the values are stable. The fixed seeds must not change, or the literals go stale. With every case now carrying a value, the empty-means-ask convention goes away, and so does the length assertion that only protected the md5sum path. The loop reduces to comparing GetFileMd5(path) with c.expected.

WriteFile opens its stream in binary mode, and that matters on Windows. Without it, text-mode newline translation would corrupt the random bytes and the digests would differ. It is already binary, so nothing changes there. The random content also contains zero bytes, which std::string holds fine.

FileThatCannotBeReadHasNoDigest passes the directory itself to GetFileMd5. On POSIX a directory opens but the read fails. On Windows it probably won't open at all. Either way the expected result is an empty string, not the empty-input digest d41d8…. I'll extend the comment to say both, and the assertion stays the same. The missing-file case uses `dir_ / "missing.exe"`, which works with native separators.

The headers <stdlib.h> and <cstdio> are no longer needed, and the test-files support header has to be included. The build target probably needs to link or include the support library; the other tests are already moving onto it, so that likely exists, but it still needs a check. What the test should pin down: exact digests for the RFC vectors and for the boundary-sized random files, identical on every platform, plus empty digests for the empty path, the missing file and the directory.